The tester device keeps every connection thread until stop() runs. In a long demo or test session, finished connection threads pile up unjoined. Completed connections should be cleaned up as the device keeps running, so memory and thread handles stay bounded.

Right now serve() accepts a connection and pushes a new std::thread running handle(fd) into m_workers. Nothing ever joins that thread except stop(). That function swaps the vector out under m_mutex and joins them all. So a device that serves many connections holds a growing list of dead threads.

A joinable thread can't be removed from the vector without joining or detaching it, and std::thread can't report whether it has finished. So each worker needs a flag. I'll make m_workers a vector of a small Worker struct holding the thread and a shared_ptr<atomic<bool>>. The thread sets the flag after handle(fd) returns. It is a shared pointer so the lambda and the vector entry share it, and the vector can move entries around freely. On each accept, while holding m_mutex, I sweep the vector and join and erase the entries whose flag is set. Joining those is effectively immediate, because the flag is set as the last step. Sweeping at accept time, rather than using a reaper thread or detaching, keeps the change small and keeps stop() able to join everything deterministically. stop() only has to join w.thread. The header needs <memory>.